A member's error can still escape through the object's run hook. Today the catching of what a member raises happens only inside ObjectBase::call_slot, so anything else that calls run gets the raw error. Running a member should always come back as a plain outcome: ok, not wired, raised with a message, or out of memory. The "unwired" class should also be available beyond the registration code.

Right now NativeObject::run only checks the slot, calls the thunk and returns a bool. ObjectBase::call_slot wraps that call in try/catch and maps bad_alloc, std::exception and anything else to E_OUTOFMEMORY, E_FAIL or a guarded error. So the promise that an error never crosses the boundary is kept only because call_slot happens to be the one caller. I want that promise held where the member is invoked. In this header I add a template run_member that does the slot check and the catching, and returns an outcome enum. When the error is a bad_alloc, it writes "Out of memory" into the message. For any other std::exception it writes what() into the message. For anything else it clears the message. The Ok, NotWired and OutOfMemory cases keep their split so that call_slot can still return E_NOTIMPL and E_OUTOFMEMORY exactly as before.

The virtual run then takes a message out-parameter and returns the outcome. call_slot becomes a switch with no try/catch. I also move Unwired and the declaration of unwired_slots here, next to bind_slots, and put the definition of unwired_slots alongside info_slots.

Tests should check each outcome. An index past the end and an empty slot should both give NotWired. A thrown bad_alloc should give OutOfMemory with the message "Out of memory". A runtime_error should give Raised and carry its what() text. A non-standard throw should give Raised with an empty message. A guarded member should still raise its error with that message.